A paired iPhone that keeps asking to unlock while unlocking is turned off gets a refusal logged for every single request, so it can flood the log at will. Refusals should still be answered every time, but the log lines should stay within a budget and report how many were held back.

Right now the refuse lambda in handleUnlockRequest calls unlockLog.notice for every refusal, and each refusal also publishes a LastUnlock that the status log subscriber logs as "Last unlock: ...". A phone sending thousands of requests therefore produces thousands of lines from both places. The session-connection lines already go through a NoticeBudget and logWithinBudget, but that helper writes only to the shared logger and hardcodes the "about connecting iPhones" wording. So I generalise it to take the Logger and a topic string, and I keep a dedicated budget on CompanionRuntime, unlockRefusalLines_, set to 20 lines per 10 s. The status log subscriber gets its own unlock budget built from named constants with the same values.

I keep the budget per runtime rather than making it global, so refusals and connection lines don't eat into each other. The answer to the phone and the finishUnlockAttempt bookkeeping must stay unthrottled. The test pins both sides. It sends 5000 requests and expects 5000 answers, and it expects at least one but no more than 20 "Unlock ended" lines. The existing budget test also needs updating to the new signature.